Test runs built from the standard run settings leave the RealTraffic server port at its default. When another run holds that port at the same time, a test can fail for reasons unrelated to what it checks. Every test run should get a server port that nothing else is using.

Today gf_testRunParameters gives the settings of a user who ran the program today: the install path first, then the date the data was checked, no liveries or airports scan, and AUTO_RANGE false. It sets no PORT_NUMBER, so the program probably falls back to RealTraffic's default port, and two runs at once can collide on it. One test, the one about a version reply that is not JSON, already works around this by asking gf_unusedTcpPort for a port and appending PORT_NUMBER itself. I would rather fix the shared settings than copy that workaround into every test.

So gf_testRunParameters will end with PORT_NUMBER set from gf_unusedTcpPort, and the header comment will say that it is the last entry. That test then stops appending its own port. It asserts that the last entry is PORT_NUMBER and reads the port back with stoi, so its RealTraffic client listens on the same port that was written out. That assertion pins the ordering down.